When the monitor is told to stop while it is building a point, it can still compose the frame, return it, and remember the scene as a checkpoint. The frame or the last message may be only partly done at that moment. An interrupted point should give back no frame and keep nothing. Otherwise a half-made picture could be handed out or reused later as if it were whole.

Today MakePoint bails out with an empty scene only when `whole` is false. Otherwise it composes the full frame and sets `point.held`. When there is an entry to remember (`at_entry >= 0`), it also stores the scene in `checkpoints`. Once the monitor is stopping, the last message may have been applied only in part, and Compose itself may stop partway. So a stop that arrives during or just before composition still yields a point that looks whole and can be cached. I will compose first when `whole` is true, and afterwards check `Stopping()` as well as `!whole`. In either case I clear `point.frame` back to an empty Layer and return the empty scene. I check after Compose, not only before it, because the stop can land during composition.

The same rule belongs wherever a frame is composed and then used. That means Renderer::Publish, the comparison of screens, and the picture export. In the export, a Walk::Interrupted check should replace the bare Stopping() test and set the error message once. A test should stop the monitor while a point is being made. It should then assert that the point comes back unheld, with an empty frame and scene, and that no checkpoint was recorded.